While a local recording is active, the elapsed-time display updates every second, and each update makes the whole recording pane lay itself out again. The wrapping texts around the timer are costly to measure, so this wastes work every tick. The timer should still update each second, without relayouting the pane unless its size really has to change.

Right now tick() calls timerLabel_->setText() with the formatted elapsed time on every tick. Changing a QLabel's text updates its size hint. That probably invalidates the column layout and re-measures the wrapping labels around it, even though the time text only changes digits. The timer's font is fixed-pitch, so a string of the same length always needs the same width. I'll route the tick through a private helper that returns early when the text is unchanged. When the text does change, it calls setFixedSize(sizeHint()) only if the length differs from the current text or the label isn't fixed yet (its minimumSize differs from its maximumSize). The length changes at the hour boundary.

Once the label has a fixed size, the layout may centre it in the column. So in buildActive, right after place(timerLabel_, 12), I align it leading to keep it where it was. The first call sizes the label, because it starts out unfixed. The pane's header also needs a declaration for the helper. A test should pin down three things: identical text does no work, same-length changes keep the fixed size, and a longer string such as one past an hour resizes the label.